Several dialog sources each carry their own small anonymous-namespace helpers that build a widget, give it an object name and sometimes set a minimum width. The `label` and `edit` helpers in this defined-tag dialog are near-identical copies of ones in the FTP data form, the imagemap shape form and the project/snippet dialogs. The copies drift apart: some set a width and some don't, and some take a QString caption where others take a char pointer. I want each dialog to build its named widgets through shared code, so the duplication goes away. Object names, captions, widths and behaviour must stay exactly as they are today.

Right now the defined-tag dialog (Tdefform) has two private helpers. `label` builds a QLabel from a UTF-8 caption and sets its object name. `edit` builds a QLineEdit, names it and gives it a minimum width of 320. Other widgets in the constructor are made by hand with a separate setObjectName call: the `updown1` spin box and the three radio buttons `inlinebutton`, `onelinebutton` and `sectionbutton`. The object names matter. They are probably what the caption tables and any tests use to find widgets, so none of them may change.

The problem is the duplication, not a bug. The same label and line-edit helpers appear in the FTP data form, the shape form uses its own `edit` next to `WizardWidgets::label`, and the project-name and snippet dialogs share a `button` helper. DialogHelpers already provides `label` and `button`, so the natural step is to give it a `lineEdit` that takes an optional minimum width. The shape form's edits had no width, so the width must be optional there. For the one-off widgets, the spin box and the radio buttons, I'll use a small `named<T>(name, args..., parent)` template in its own `ui/named.h`. It constructs T with the given arguments and sets the object name. That covers widgets whose constructors differ, such as a caption plus a parent, or PictureView with an image, without adding a helper per type.

I could have made `named` the only tool and dropped `lineEdit`. But a line edit with a fixed minimum width is a pattern that repeats across dialogs, so a named helper reads better. Keeping the width as a local constant, `EditWidth`, keeps the 320 visible in this file.

There are edge cases to watch. The old local `label` converted the caption with `QString::fromUtf8`. I need to check that `DialogHelpers::label` does the same, or captions with non-ASCII text could change. The radio button captions here were built with QStringLiteral and should stay that way when passed through `named`. The setRange and setValue calls on `updown1` stay as they are, and so do the buddy and font setup on Label2. `named` must set the object name on the object it constructs, and it must pass the parent through so ownership is unchanged.

Beyond this file, `ui/named.h` has to exist and be included, and `DialogHelpers::lineEdit` has to be declared with a width parameter that defaults to no minimum. The other dialogs get the same treatment. In the shape form the `WizardWidgets::label` calls probably become `DialogHelpers::label`. Whether `WizardWidgets::label` is still used anywhere after that needs a look.

For tests, I'd construct Tdefform and check that each widget is found by its object name: Label1, Label2, Label3, Edit1 to Edit3, openlabel, closelabel, Memo1, updown1 and the three radio buttons. I'd also check that the edits report a minimum width of 320, that the spin box range is 0 to 9, that inlinebutton starts checked, and that each label's buddy is still the right widget.